Filling in a QSL card means typing every contact field by hand, even though the contact is already recorded in the operator's log. The File menu should offer "Open Log..." (Ctrl+L), which opens a log and lets the user pick a contact to fill the contact fields, leaving the own station's fields as they are.

Right now CreateMenus builds the File menu starting with SaveAs1 ("Save &As..."), then separator N3, then the print items. Nothing in it reads a log. I'll put the new "Open &Log..." item at the very top of File, bound to Ctrl+L, with the status hint "Fill the contact fields from a contact of your log". A new separator N4 keeps it apart from Save As. I'm adding it through toolkit::AddItem and AddSeparator rather than hand-building a QAction, so the object name, text, shortcut and hint all follow the same pattern as the other items. The click calls OpenLog1Click, which will live in its own log source file next to FillContactFields.

The form needs an OpenLogDialog. It also needs a QPointer to the ContactListWindow, created on the first Open Log and owned by the form. Because it's a QPointer, a closed or deleted list won't leave a dangling pointer. The main-window test that lists the File menu items must now expect OpenLog1 with shortcut 16460 and N4 ahead of SaveAs1. The shipped help also has to mention "Open Log" and "Ctrl+L", and the help test checks that it does.